When config.ini names a report template set the program does not ship, such as the old vertical "A4坚向模板" or a path-like value, every report comes out empty. Any stored set that is not shipped should read as the shipped landscape set, so reports always find their templates.

Today ConfigSettings::read takes dyBBMB from the 预览打印 section as it stands, falling back to the default only when the key is missing. So a stale "A4坚向模板", a value like "../A4横向模板", or an empty string all become the template set, and reports are then looked up in a folder under Report/ that has no templates. I want one list of shipped sets next to the default, with the default taken from its first entry. On reading, the stored value is kept only if that list contains it; anything else keeps the default. An exact-match membership check is simpler than checking whether the folder exists, and it also keeps out relative paths.

The tests that store the vertical set as a value that should survive must change. A new test should check that the vertical name, a "../" path and an empty value all read as "A4横向模板". The dialog's combo probably needs to offer only the shipped list, and saving should then write the shipped set back. The report session test can loop over the same list.